The file binding the gattdb tool to the web page carries its own small toolkit for talking to JavaScript. It has helpers that build objects, copy engine memory into typed arrays, read a Uint8Array back into a string, turn vectors into arrays, and wrap work so that errors come back as a structured object. Any other binding that needs the same plumbing would have to copy it. The aim is to keep one shared copy of these helpers, usable from other binding code, without changing the answers the page gets or the error objects it reads.

Right now the tool's binding file defines everything it uses to cross into JavaScript, all in an anonymous namespace. That means object and with for building answers, copied and bytes for slicing a memory_view into a typed array of its own, text_bytes for text the page decodes with TextDecoder, and bytes_in for reading a Uint8Array in one browser-side set. It also means array_of, error_object, and answer. answer runs the work, sets "error" to null on success, and on failure returns only an error object with message, place, file and a line prefixed by PROGRAM ("gattdb: "). It handles input_error with its reason, place and file, and any other std::exception with empty place and file. Nothing about this is specific to the analysis tool, so it belongs in a header other bindings can include.

I'll move these helpers into a shared header, answers.hpp, inside a web namespace, and pull them in with using namespace web. Then the call sites here, such as with, array_of, text_bytes, answer and val, keep reading as they do. The alternative would be to qualify every use as web::, which adds noise across the file for no gain. PROGRAM moves along with error_object because the error line depends on it. PROPERTY_BITS is specific to this tool, so it stays here. The columns class currently builds its numbers array by hand, calling copied on a typed_memory_view over numbers_. I'll give the shared header a numbers helper that takes the vector and does the same slice, so this is the one spot whose text changes. Since the local class is also named columns and the namespace is open, I'll call it as web::numbers to be unambiguous.

One thing to watch is name collisions once web is opened. Local names like columns, or anything called bytes or object in the remaining code, need a look against what the header exports. Another is that error_object, answer and the templates must stay inline or be templates in the header, so they don't produce duplicate definitions if the header is included from more than one translation unit. The header also needs the includes the helpers relied on, such as emscripten/val.h, span, string, and whatever declares input_error. I still need to check where that type lives, and whether other binding files should now include the header instead of keeping their own copies.

A test should pin down that the answers are unchanged. A good description should come back with "error" null and the same columns, with numbers as a Float64Array or whatever element type numbers_ holds, matching the old bytes. A bad import should give message, place, file and a line beginning "gattdb: ". A generic exception should give empty place and file.